The scripted test plug-in's rename entry point only logs the word "rename" and always returns success. That makes the new `quillon rename` command impossible to test properly. Tests cannot see which requests reached the plug-in or in what order, or what reorder and backup mode it received. They cannot see whether QUILLON_NO_SYNC was in effect, or whether a progress callback works. They also cannot make rename fail with a chosen code. The scripted plug-in should record all of this and should let a script choose rename's result, without disturbing listings.

Today scriptedRename ignores every argument: the archive path, request count, requests, reorder, backup mode and progress callback. It logs a bare "rename" and returns QUILLON_OK. The host-side rename command now builds requests from --map, --set and --sed in a defined order, and it takes --reorder, --backup and --no-sync. Tests need to check each of those as the plug-in sees it. So I'll extend the logged line to carry the request count, reorder, backup mode and the value of QUILLON_NO_SYNC, or "unset" when it is absent. Then I'll log one "request INDEX NAME" line per request, converting the name through utf16ToUtf8. Because the log shows calling order, tests can pin down both the request order and the fact that rename follows the listing. I'll also call the progress callback once with 0 when one is given, so the host's progress handling gets exercised.

To let a test choose rename's result, I'll add a script line "rename <code>". The script file is the archive itself. scriptedRename reopens archivePath and returns atoi of the first line starting with "rename ", and QUILLON_OK when there is none. That allows the line to sit anywhere in the script, which I'll document in the header. The catch is that play() walks scriptLines for the listing and would misread such a line. Play needs to skip over any line beginning with "rename " before looking at the current line. It must do this before the end-of-script check, so a trailing rename line still yields QUILLON_END.

Tests should pin down several things: the exact logged rename line with and without the environment variable, per-request lines in the documented order, a nonzero rename code surfacing as the command's failure, and a listing that ignores interleaved rename lines.